Two FTP browser tests, one for a name with "../" parts and one for a name starting with a colon, each repeat the same steps. They capture the file name the browser proposes for saving, connect, pick a listed entry, start the download and wait for it to finish. More tests about how remote names become local file names are planned, and copying this block each time is tedious and makes slips likely. The wanted outcome is one shared way to download a listed name and get back the proposed local path. The existing tests must keep the same expectations.

Today both download tests build the same scene inline. They declare a local string, replace `d.dateiSpeichern` with a lambda that records the proposal and returns it unchanged, show the dialog and call `verbinden(d)`. Then they select the entry via `Eintrag(d.ListFile, ...)`, click `BtnDownload` and `ASSERT_TRUE(fertig(d))`. Only the remote name and the later checks differ. The CAN sending tests in another file are getting the same treatment for their repeated frame-to-data conversion, so this fits a wider tidy-up of test duplication.

I am putting a static helper in the fixture. It takes the dialog and the listed name and returns the proposal. It is static because it needs no fixture state. It only uses `fertig` and `Eintrag`, which I should confirm are callable without an instance. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper signals failure differently. It returns an empty string when connecting or downloading does not finish. For connecting, it clicks `BtnVerbinden` and waits with `fertig(d)` rather than calling `verbinden(d)`. That is probably what `verbinden` does anyway, but I should check it does not also assert or check anything extra that the tests relied on.

Returning empty instead of asserting changes how a failure looks. The test no longer stops early. The first `EXPECT_EQ` on the proposal fails with a clear path mismatch, and in the "../" test `Lesen` is then called on an empty path, which presumably just yields nothing and fails the content check as well. That is acceptable: a hang or an aborted transfer still makes the test red. There is also a lifetime caveat. The lambda left in `d.dateiSpeichern` captures the helper's local by reference, so after the helper returns, nothing in a test may trigger another save dialog on that same `d`. Both current tests only check the file and the status panel afterwards, so they are fine. A future test that downloads twice would have to call the helper again, which installs a fresh capture.

The tests' assertions stay as they are. One pins the "../../boese.txt" case to ".._.._boese.txt" inside `Datenverzeichnis`, with the content "boese" and the success status text. The other pins ":Update.js" to the absolute data path with the colon kept and content "UpdateNow();". If both still pass, the helper faithfully reproduces the old steps.